The imaging tests repeat the same helpers across their files. One test file has its own sorted listing of fixtures by extension. The shared test-support header only offers a PNG-only listing that returns strings in no fixed order. The "each hostile file fails with a message or loads, never crashes" loop lives inside one test. The shared MagickPixels still says it also reflects Pillow, and a Pillow helper remains beside it. I want the shared header to hold these common pieces so that every codec test can use them, with deterministic file order and without duplicated code.

Today the shared header gives PngFilesIn(const char*). It lists a folder's ".png" entries as strings, in whatever order directory_iterator yields them. The lossless-codec tests carry their own FilesIn, which takes a folder name and a list of extensions and returns sorted filesystem paths. That file also has an inline loop that loads each bad BMP, checks that the result is at most zero, checks that LoadErrorText is empty exactly when the load is kLoadOk, checks that a successful load is non-empty, and counts the loads. The PNG tests keep a hand-written table of sixty PngSuite names. They could instead walk the folder if a shared listing existed.

I'll move the general FilesIn into the header, replacing PngFilesIn. It takes a string_view folder and a vector of extensions, compares each entry's extension against the list, and sorts the result. Sorting matters: SCOPED_TRACE output and failure order become stable across filesystems, and tests that count or index files stay deterministic. Returning paths rather than strings lets callers use stem() and extension() directly, as the PNG suite test will when it derives the expected depth from the name's suffix. Callers of PngFilesIn, probably the hostile-folder tests over kHostileFolders, need to switch to FilesIn(folder, {".png"}) and call .string() where they still want text. I still need to look for every caller.

The bad-file loop becomes LoadEachOrFail, which returns the number of files that loaded. Callers then set their own bound, as the BMP test does with its limit of under ten. Returning a count keeps the policy with each test, while the per-file expectations stay identical and each one still streams the file path. The same helper can serve other hostile sets later.

I'll also add MessageOf<E, Action>, which runs an action and returns the Message() of the thrown E, or an empty string if nothing throws. It defaults to EGraphicsException. That is why the header now includes GraphicsException.h, and the PNG test file can stop including it itself. Any exception of another type propagates, which is what a test wants. ReadText, a string version of ReadFile, is a small addition for comparing text outputs such as XPM or comment contents.

PillowRgb goes away. It shells out to /usr/bin/python3 with PIL and depends on the machine. Once nothing calls it, the comment on MagickPixels should only mention ImageMagick, so I need to confirm there are no remaining callers. In the lossless tests, ExpectSameRgb's mismatch report gives way to a plain EXPECT_EQ on the byte vectors. The now-unused includes and the Le helper go away there as well.

To verify, the PngSuite test should find exactly 60 files through FilesIn and get the expected bits per pixel for each one. The BMP bad-suite test should still see at least 20 files and fewer than 10 loads through LoadEachOrFail. The hostile PNG tests should behave as before under the new listing.